Receiving a large batch of mail is slow and the window stutters. Every stored message rebuilds the folder captions and the whole message list. During a receive, the view should keep up with the store at a steady, modest pace. When the receive ends, it should show the final state.

Today MessagesChanged calls tvFoldersChange on every change to the store, unless Loading is set, and then restarts saveTimer. tvFoldersChange rebuilds the whole list, so a POP3 receive that stores many messages pays for one full rebuild per message. My plan is to coalesce those calls while transfer->clPOP3.Active() is true. A single-shot refreshTimer with a 100 ms interval starts on the first change. Later changes leave a running timer alone, so refreshes come at a fixed pace instead of being pushed back indefinitely. That is why I use "start if not active" and not a restart. Outside a receive, the refresh stays immediate, and saveTimer still starts first in both cases.

The catch is the tail. When the transfer ends, a timer may still be pending. RefreshAfterTransfer stops it and refreshes at once, but only if it is active, so there is no extra rebuild when nothing is waiting. ReceiveMessages must call it on both the success and the exception paths, before UpdateSecurityNotes. Tests should check that many changes during an active receive give few refreshes, and that the list is current right after a receive, including one that fails.